On Windows, any file name or argument with characters outside the system's ANSI code page gets mangled. INIs and scenarios under such a folder cannot be found. Paths in error messages and on the report page come out wrong, and so does console output. The tool should handle UTF-8 names on every platform, with Linux behaviour left as it is.

This is the POSIX platform file. Today, open_with_default_program gives xdg-open file.string(). Elsewhere the code builds paths straight from std::string and turns them back with .string(). On Windows, both of those conversions go through the ANSI code page, so a name that code page cannot hold loses its characters. The fix is to treat text as UTF-8 throughout and to route every path conversion through one platform pair, path_from_utf8 and utf8_of. Windows also needs its arguments read from the wide command line and the console output code page set to UTF-8.

Here on POSIX each new function is trivial. program_arguments copies argv as it is. path_from_utf8 and utf8_of keep the bytes unchanged. The console functions return 0 and restore nothing. xdg-open then takes utf8_of(file), which is the same bytes as before. Callers in the scenario reader and the report still need checking so that no raw .string() or implicit conversion remains. A test should pin down that a non-ASCII file name survives path_from_utf8 followed by utf8_of, and that it appears intact in error messages.